When a FAT volume's sector count sits in the 16-bit total field, the deleted partition it yields is reported as one sector longer than it is. The scan report shows the wrong end sector. A restore also writes an entry that reaches one sector past the volume, into whatever follows it. FAT sizes should be the extent from either field, as NTFS sizes already are.

In volume_recognise, FAT size takes the 16-bit total as it stands. Only the 32-bit total has one subtracted. NTFS's total is already an extent (last sector minus first). The restore writes that extent plus one as the count. So a small FAT volume gets one sector too many. The scan text "Sector 2048 to 32032" comes from this. The correct end is 32031.

The fix is to subtract one after picking whichever field is non-zero, so both branches give an extent. I keep the arithmetic at 32 bits. A 32-bit total of 0 still wraps to the largest count, which the finders clamp to the disk. A 16-bit total can't wrap, since it is non-zero whenever it is used. The size comment in the struct needs updating too. The boot-sector outcome test should pin the end sector at 32031. It is worth checking that other users of size all treat it as an extent.